The fake message UI used in tests can only cancel text prompts. It also drops the starting value it was offered. Tests that drive file commands need to type an answer into a prompt and then proceed, and they need to check what default text was suggested. Make the fake able to answer text prompts from a scripted sequence and record the initial value.

Today askText in this test double records the caption and prompt with Ok|Cancel and a Question icon, then always returns nullopt. It also ignores the third parameter, the initial text. A test of a command that asks for a name, such as a target path or a new folder name, can therefore never get past the prompt. The test also cannot see which default the dialog offered. Button answers are already scripted through answerNext and an answers_ deque, so I'll follow that pattern. I'll add a deque of optional strings, fed by answerTextNext and popped in order by askText. An empty script still means cancelled, so existing tests keep their behaviour. Storing an explicit nullopt lets a test cancel a prompt in the middle of a run.

MessageRequest has no field for the initial value. Rather than widen that struct, which probably has other users, I'll store the prompt, a line feed, then the initial text in the message slot. I'll note this in the comment. Everything stays under the existing mutex, because the prompts may be asked from worker threads. Tests should check that answers are consumed in order, that cancellation happens once the script is empty, and that the recorded text contains the initial value.